The close-of-year wizard ignores what the user does on the student and activity pages. Code that asks the wizard for its sections or activities always gets the provisional collections. Once those pages have been loaded, the wizard should report their edited data, so later steps act on the user's real choices.

Right now SeccionesDelAsistente and ActividadesDelAsistente always return Asistente().Provisionales.secciones and .actividades. The comment above them already says the student and activity pages should plug in here. Both pages are now reachable through the wizard context: frmCierreAlumnos is wired to the start page and to the activity page, and frmCierreActividades falls back to Asistente() for its sections. So I can make these two accessors consult the context. The condition mirrors the one in frmCierreActividades::secciones. Use CierreAlumnos->Secciones() only when the start page exists and reports SeccionesCargadas(), and the student page exists. Likewise use CierreActividades->Actividades() only when ActividadesCargadas() holds.

Each of these needs a null check, because the pages exist only once shown. Otherwise the code keeps returning the provisional collections. This file needs includes for the three page headers.

A test should pin down three cases: with nothing loaded, the provisional collections are returned. After the student page is loaded, the page's own Secciones() object is returned. If the page exists but the start page says it is not loaded, the provisional collections are still returned.